The emulated platform keeps type library registrations twice: once in the emulated registry and once in a separate in-memory list. The two drift apart when a test writes TypeLib keys directly or deletes them. Tests should see registrations exactly as the emulated registry holds them, and resetting should clear them from the registry.

Right now RegisterTypeLib writes the keys through WriteTypeLibKeys and also pushes a host::TypeLibRegistration, holding the TLIBATTR, the path and the help directory, into TypeLibState::registrations. It replaces an existing entry when SameRegistration matches. UnRegisterTypeLib deletes the keys and erases the list entry. ForgetTypeLibRegistrations walks that list to delete keys. So the list is a second source of truth. A test that writes TypeLib keys itself is invisible to it, and anything that removes keys another way leaves stale entries behind.

I'll drop the list, SameRegistration and the host declarations. The test-facing TypeLibRegistrations will read the keys under HKEY_CLASSES_ROOT\TypeLib instead, reporting each version key, the file's default value and HELPDIR ("" when absent). ResetTypeLibRegistrations will remove each version key with its subkeys, and the library key only when no other version is left. The ResetTypeLibs comment needs updating too. Tests should pin down that hand-written keys show up, that order follows the registry's, and that reset leaves sibling versions alone.